The unsaved-changes state does not always match the document. If something marks the document modified without an edit (the pointer moving over the page in Main mode does), undoing or redoing back to the save point calls it clean again. An edit that merges into a step made before the last save can leave the history looking unchanged. A freshly opened or new document may keep the old flag, and some of these changes are never announced. The modified state should follow the undo history in every case, so that users are not misled about what is unsaved.

Today `DocumentEditor` writes `docModified` on the shell state in four separate places, each with its own rule. `markSaved` clears it, `record` sets it, `stepApplied` derives it from `m_stack->isClean()`, and `markModified` sets it, each emitting `modifiedChanged`. The `QUndoStack` has its own clean point, and the two drift apart. `markModified` never moves the stack off its clean point, so a later undo and redo that passes back to that point reports the document clean. When `record` pushes a step that merges into one made before the save, the stack index does not move and `isClean()` stays true. `replace` clears the stack but never resets the flag.

I want the stack's clean state to be the only source, and a single private `cleanChanged(bool)` to be the only writer of `docModified`. It is connected to `QUndoStack::cleanChanged` and called directly where Qt would not emit the signal. So `markModified` calls `resetClean()`. `record` calls `resetClean()` if the stack still claims to be clean after a push. `replace` calls `setClean()` after `clear()`, because a history left unclean only by `resetClean` becomes clean again only there. Each of these then reports the new state. I chose this over patching the flag at each site because a flag kept by hand is the drift I am trying to end. While I am here, the editor takes the renamed `Session`. `select` also hands its callback a `Selection` over the document instead of the `Document` itself, so a selection change can touch only the marks. Every `select` caller needs checking against that narrower type.

Tests should cover three sequences. First, mark modified, then undo and redo across the save point, and the document must stay modified. Second, save, then make a merging edit, and the document must be modified. Third, `replace` after `markModified` must leave it unmodified, with `modifiedChanged` emitted each time.